The name-list setting in KX_Start.ini is taken as it stands, so a value with a folder, "..", an absolute path or some other file name makes the game read or write the name list outside the data folder. Only the six lists skx_names1.dat to skx_names6.dat should be honoured, matched whatever the letter case. An empty value should stay as it is, and anything else should fall back to the first list.

Right now readStartSettings copies the name-list value straight into state.nameListFile. readNameList opens dataDir plus that value, and writeNameList only fills in "skx_names1.dat" when the value is empty. Whatever is in the ini therefore becomes part of a path. I want one place in the settings code that maps a value onto the six allowed names. I could reject paths by looking for separators, but that would still let through "KX_Start.ini" and a seventh list. Matching against the six exact names is the narrower check, and it keeps the game's own spelling. I compare without case because the files are found whatever their case. Empty stays empty, since that value reads the built-in names.

I call the same mapping in readStartSettings, readNameList and writeNameList, so state set any other way is covered too. The tests should pin down: first, last and other-case values; empty; "../x", a list reached through a folder, "/etc/passwd", lists 0, 7 and 12, a trailing blank and another file all giving the first list; and the other settings still being read.